On Windows, pkgtool gets its command-line arguments in the ANSI code page. It also turns paths into strings and back through the narrow conversions. Any manifest path, folder or file name that the code page cannot represent is mangled, or it fails in a way nobody can follow. Arguments should be handled as UTF-8 on every system, so that build, diff and extract work with any file name the system allows. When a name or a memory failure makes a library call throw, the tool should report the reason and exit, not abort.

Right now the command dispatch sits in this file's own main. It reads argv as narrow strings and passes them straight to the commands. BuildPackage finds the manifest's base folder with std::filesystem::path(manifestPath).parent_path().string(). On Windows that goes through the active code page, so a non-ASCII folder does not survive the round trip. The other modules have the same problem: the manifest parser, the tree differ and the extractor build paths with fs::path(text), print them with .string(), and open files with fopen.

I want the whole tool to use UTF-8 internally and to convert only at the edge. Each system will get its own entry point, main_posix.cpp and main_win32.cpp; the Windows one will take wide arguments and convert them. Both will call a shared RunPkgtool declared in main.h. The old main here becomes RunCommand inside the anonymous namespace. BuildPackage, and the other modules, will go through the PathOfUtf8 and Utf8OfPath helpers in host_path.h, and files will open through OpenHostFile. The manifest parser should reject host path fields that are not valid UTF-8 rather than hand them on.

These conversions can throw. Filesystem path conversion throws on a name it cannot map, and allocation can fail. So RunPkgtool wraps RunCommand, catches std::exception and passes failure.what() to Fail. I'll replace the <filesystem> include with <exception>, because this file no longer names fs::path directly. Tests should build from a manifest inside a folder with non-ASCII characters, check that extract and diff keep such names, and check that a manifest path field with invalid UTF-8 gives the "is not valid UTF-8" error.